The card-export benchmark against a bare curl POST on a kept connection reports both sides' medians, but it gives their quotient only for the means, in "ratio". Readers must divide the two medians by hand to see how far the library sits above the floor. A median-based quotient is wanted beside them, because it stays steady when the shared machine stalls.

Right now the benchmark times the library and the bare-curl floor in alternating rounds. It reports "ratio" as total library time over total floor time, which makes it a quotient of the means. It also reports "median_us" and "floor_median_us", but each is only a standalone value in microseconds. The comment beside them admits that a stall on the shared machine lands on one side of a round and pulls the mean far more than the median. So the mean-based "ratio" is exactly the figure a noisy run distorts, and the more robust quotient is never printed.

I'll compute each median once into a local, use those for the two existing microsecond counters, and add a "median_vs_floor" counter that divides the library median by the floor median. If the floor median is not above zero, for example with an empty or degenerate sample, the counter reports 0 so it never divides by zero. The header comment that lists the counters needs to mention the new one too. Any check on the benchmark should make sure the new counter equals the two medians divided, and that it is 0 when the floor median is 0.